The preview pane shows an empty, textless button in its header next to the title until the window hands it an open action. If that action is later cleared, the button lingers empty. The button should only appear while there is an action behind it.

Right now the PreviewPane constructor creates openButton_ as a text-only QToolButton and puts it in the header layout straight away. SetOpenAction only calls setDefaultAction. Until that runs, the button has no text and no action, so the header shows a blank clickable stub. Passing nullptr later leaves that same stub behind. The fix is to tie visibility to whether an action exists. I hide the button at construction and have SetOpenAction set it visible exactly when the action is non-null. That covers both the initial state and clearing the action.

I'd rather not keep it shown and just disabled, because a disabled empty button still looks broken. Removing it from the layout isn't needed either, since hiding lets the title label with stretch 1 take the space. Callers of SetOpenAction probably need no change, but it's worth checking whether any of them expect the button to be visible beforehand. A test should pin down three things: the button is hidden after construction, visible after a real action is set, and hidden again after nullptr.